The order detail screen's refused answers are only partly covered. When the server rejects the detail request with the message "Hacker!", the user should be signed out, meaning the saved token is cleared, and the login screen should come up. The detail must stay empty and no toast should appear. Other refusals and network failures must leave the session alone. This needs a test so the behaviour cannot quietly regress.

The table-driven test RefusedAnswersAndNoNetworkLeaveTheDetailEmpty already covers three cases: a code sent as text, a plain refusal and no network. For each it checks the toasts, the request count and that the store name header stays blank. None of them is the "Hacker!" answer, and the server uses that message to force a logout. Elsewhere, gotoPayWebView in OrderListVC turns off the built-in hacker rule so that it can toast first and then log out and present core::LoginVC. The detail load should probably keep the default rule: log out, present the login screen, and show no toast. I still need to check that the detail call does not override this.

I will add a login flag to Case with a default of false, so the existing rows stay as they are. The new "hacker" row answers code 0 with "Hacker!", expects no toasts and one request, and sets login to true. For every row the test asserts two things: whether a LoginVC is the current screen, and whether SaveInfo's token is null. Both must match the flag, so the ordinary refusals also prove that the session survives. I will put the hacker row last, because clearing the token would otherwise affect the rows after it. After the checks the test dismisses any login screen before popping the detail, so that each iteration cleans up after itself.